Two lines in the connector's startup code run past the project's line-length limit. One is the HOME-based return in application_root and the other is the error message printed when no home folder can be found. Wrap them to fit the limit. Behaviour and message text must stay exactly the same.

This is formatting only. In application_root, the if that checks getenv("HOME") has its return statement on the same line, and that line is too long. I'll move the return onto its own line under the condition, without adding braces, which matches how the surrounding single-statement ifs are probably written. In connector_main, the std::cerr statement about a missing home folder overflows too. I'll break it before the stream operator and leave the string literal whole. Splitting the literal into adjacent pieces would also fit, but it makes the message harder to grep for.

Nothing changes at runtime. A set-but-empty HOME still yields a relative root, the getpwuid fallback is untouched, and the empty-root exit code stays 1. No test is needed beyond the existing build and any formatter check. It's probably worth confirming that the project's clang-format config produces this same layout, so a later reformat does not undo it.